Approving an action card from chat should only ever act on a card that genuinely belongs to the open conversation and can be approved there. Today a card from another conversation, a card missing its action id, a card whose turn id is not text, or an approval attempted while no account is signed in can still start the approval flow. Such cards should be quietly ignored: no confirmation prompt, no fetch of the card, no alert, and the component never shows as busy.

The chat component's approve entry point takes the card's JSON as handed in and goes on to confirm with the user and fetch the card's current state. It probably assumes the card is well formed and tied to the current thread and signed-in account. When the card's thread_id points at another conversation, action_id is missing, turn_id is a number instead of a string, or the stored account has been reset, there is nothing sensible to approve here. Letting the flow run risks asking the user a question, hitting the server for a card it shouldn't touch, or surfacing an error alert for a situation that isn't the user's fault. I want approve to check these preconditions up front and return immediately, before setting busy, prompting, or issuing any request. Rejecting silently seems better than alerting, because these cards reach approve through paths the user didn't deliberately choose.

The test is data-driven over the four cases. Each one builds a valid card through the rig, then breaks a single aspect: it points thread_id at a freshly added thread, removes action_id, sets turn_id to 7, or resets the stored account. The answer is preset to yes so a prompt would go through if one appeared. After approve, busy must be false right away. After a short wait there must be zero card GETs and no alerts. The rig helpers for cardGets, alerts and stored still need a check to make sure they already exist.